Opening a long EPUB feels sluggish just as its first page should appear. The rest of the book is unpacked while the first page is being laid out and painted, which slows that first paint. Afterwards, the previous book's large results (table of contents, package, reading order) are freed on the GUI thread, which stalls the page being read or the next book's opening. The first page of a book should reach the screen without competing with the rest of the unpacking. Freeing a finished book's results should never hold up the GUI thread.

Today the unpacking thread waits until the first page is out, then calls plan.release() at once, before firstPageOut is even emitted. From that moment every worker is writing the other entries while the web view loads and paints the first page, so that first paint competes with the disk and the CPU. Separately, releasePlan only hands the UnpackPlan to a pool thread. The thread object's package, order, rendition, contents and details stay on it and are destroyed on the GUI thread by deleteLater. FileBrowser's begin already works around part of this by swapping the old contents into the new Uncompress so the unpacking thread frees them, and run() clears contents for that reason. That is awkward, and it covers only contents.

My plan is to hold the rest of the book until the first page is shown. The release moves to after contentsRead, and the unpacking thread waits on plan.waitForProgress() until an atomic m_firstPageShown is set. A firstPageShown() setter, callable from any thread, stores the flag and wakes the plan if it is ready. Relying on the GUI signal alone is risky because loadFinished might never arrive, for example on a failed load or when no page is shown. So I cap the wait with a QElapsedTimer at kRestHeldAtMostMs, 500 ms, and a failed state also breaks the loop. When begin is called without firstPageFirst, nothing will ever report a shown page, so FileBrowser marks it shown immediately. Entries asked for through isComing are still brought forward during the hold, so links keep working. The main window connects QWebView::loadFinished to FileBrowser::firstPageShown with a queued connection, so the slot runs after the paint. That means fileBrowser has to be constructed before buildReader.

For freeing, I rename releasePlan to releaseResults. It moves plan, package, order, rendition, contents and details into a pool task that resets them there. The contents swap in begin and the contents.clear() in run go away. FileBrowser gains releasePrepared, which moves m_prepared to a pool thread; begin uses it, and so does finished on failure. I'll also add an isBookFile helper so the main window's saved-page check reads more plainly.

A test should pin down that contents put into an Uncompress and then given up by releaseResults are destroyed off the GUI thread. A variant holding a marker that records its destroying thread can check this after waitForDone. The existing first-page-before-the-rest test should keep passing, since the hold ends either on firstPageShown or after the timeout.